The professor's and the bots' footsteps and ladder rungs are meant to vary from one variant to the next so that walking does not sound mechanical. Today each variant draws its pitch at random, so two variants can land on nearly the same note and a series still repeats. Professor steps also sound thin: one tap and a scuff. Separately, the boing, the bot catch siren, the bot fall and the detection beeps are much louder than the other effects, and the siren is the worst. Variants should always sound clearly distinct, and these effects should sit at a level with the rest.

Right now professorStep, professorRung, botStep and botRung each seed an Rng from the variant number and pick a pitch factor from a narrow range: 0.85 to 1.15 for the professor step, 0.9 to 1.1 for the rung, 0.88 to 1.12 for the bot step and 0.92 to 1.08 for the bot rung. The draws are independent. Nothing stops two variants from getting almost the same factor, and because those ranges are narrow that happens often enough to matter. When consecutive steps come out at the same pitch, walking turns back into the machine gun the file's header warns about.

The random draw is the wrong tool for this. What I want is a guaranteed spread: each family's variants placed evenly across a pitch range, with variants that play next to each other far apart. I'll write a small helper, ladderPitch(n, count, low, high), that splits the range into count evenly spaced rungs and sends even n to the lower half of the rungs and odd n to the upper half. With count 6, variants 0 through 5 land on rungs 0, 3, 1, 4, 2, 5. Adjacent variants are always about half the range apart. I could reseed or reject draws that sit too close to each other, but that is fiddly and still gives no structure. A fixed ladder is deterministic and easy to reason about. I'll also widen the professor step range to 0.75 to 1.3 so the six variants really separate.

There are edge cases. The division inside ladderPitch has a double on the left side of the multiplication, so it won't truncate to an integer. count has to be at least 2, and every family here uses 4, 6 or 12. botStep passes n - 1, which means bot steps are probably numbered from 1. I need to check the callers for that. If any caller passes n = 0, then n - 1 is -1, and -1 % 2 is -1 in C++, so it falls into the odd branch and lands on rung 6 rather than an end rung. That wouldn't crash, but it breaks the ordering. The other families take n directly, so their callers should number from 0 up to count - 1, and I should confirm the variant counts match 6, 4, 12 and 4.

Pitch alone won't make the professor step rich enough, so I'll give it a heel and a toe. The heel's low end and length change with n % 3. The toe thud comes in at an offset that grows with n. The scuff's offset and level also follow n % 3. Those cycle lengths sit out of phase with the pitch ladder, so no two steps match on every layer. professorStep keeps its Rng only for the final gain. For the rung I'll delay the tap by 10 ms on odd variants, so hand and shoe separate differently. professorRung, botStep and botRung no longer need an Rng, but their seeds still feed metal and thud as before.

The loudness fix is a gain change in finish for four effects: trampolineBoing 0.6 to 0.34, botCatches 0.75 to 0.33, botFall 0.5 to 0.16, and botDetect 0.45 to 0.18. The siren gets a comment. A sustained square wave carries far more energy than its peak suggests, so it has to sit low and stand out by its pitch rather than its level. The other effects keep their current gains.

For tests, I'd pin down ladderPitch directly: the permutation for count 6, the endpoints at low and high, and that all count values are distinct. I'd also check that within each family, adjacent variants differ by at least a set fraction of the range. On the levels, rendered RMS for botCatches and botFall should come out near that of the other effects, not just their peaks.